The class list dialog shown at start lays its name buttons out as a near-square grid no matter how long the names are or how wide the screen is. With long names or a small screen it spills past the screen edge, and some children cannot pick their name. The grid should fit the screen, and names that still do not fit should scroll.

Today ClassListDialog sets columns_ to the ceiling of the square root of the name count and places each button straight into a QGridLayout on the dialog. Nothing looks at how wide a button gets or how much room the screen offers. Twenty-five long names make five wide columns, and on a narrow screen that runs off the side. I want the column count to be the smaller of that square and the number of buttons that fit across the room, and never below one. I'll put the rule in a free function, ClassListColumns(count, buttonWidth, room), so I can test it without building a dialog or depending on the test machine's screen. A zero buttonWidth falls back to the square.

In the dialog I measure the widest button's size hint and pass it plus the grid spacing, against a share of the screen's available width, then give every button that width. The grid goes inside a QScrollArea capped in height, with no horizontal scroll bar. The data-driven test should pin down the cases: 25 names give 5 columns and 26 give 6; long names on a small room give fewer; a button wider than the room still gives 1; one name gives 1. The caption-fit test should also picture the dialog with long names.